The counting test module's second class and the nested test module don't earn their keep, so they are being dropped. One ComponentMap test still uses the second counted class's CLSID as its "not mapped" example. It needs a CLSID that no module serves, so the test stays meaningful.

The table in ReportsUnderTheModulesSourceWithMethod0 has a "not mapped" row. It expects kwERROR_COMPONENT_NOT_AVAILABLE at kwSEVERITY_WARNING when asked for CLSID_kwTestCountedB. That works today only because the test happens not to register CountedB. The CLSID is still a real class the counting module serves. Once CCountedB and its CLSID are removed from the counting module and the test header, that row no longer compiles. It was also a little misleading anyway: "not mapped" read as "a real class nobody registered".

I am switching the row to CLSID_kwTestUnknown, a CLSID no module claims. Whether it is already declared in the test header still needs a check. The expected code and severity stay as they are. The other rows (null CLSID, null out-pointer with CountedA) still refer to surviving names, so they need no change.

The row should keep pinning that an unregistered CLSID yields the not-available warning rather than an error. It should also keep pinning the module's source and method 0, as the test name says. Anything else that referenced CountedB, or the nested module's constants, probably needs a look too.